The panel reply builders rely on process-wide state: the simulator link, shared values from the globals header, and counters like the FGP refresh count. Two requests or two connections cannot keep separate state, and the builders are hard to test alone. Each reply should run against state that belongs to its request.

Right now every builder, C172Reply among them, takes no arguments. It builds a default PanelReads and a PanelReply from only a code and a header string, so both probably get the link and any per-reply bookkeeping from globals. FgpReply is the clearest case. It includes core/globals.h and passes the global FgpRefreshCount straight into SpeedResendStep. I want one RequestState passed in by reference. PanelReads takes state.link, PanelReply takes the state, and the FGP counter moves to state.FgpRefreshCount.

I prefer one explicit parameter to swapping globals out or adding thread-locals. It keeps the dependency visible in every signature. The field tables and the Process and Finish flow stay as they are. Every builder has to change together: C172, FMS, radio, HSI, electric, map, extended map, PFDP, XRAD and FGP. Their declarations and the dispatcher that calls them need updating too, and I still have to check them. Tests should check that replies match today's output. They should also pin down two points: a failed exchange still gives all-zero values, and the FGP resend counter advances per state instead of being shared.